Recipients read from a message keep only their type and display name. For Exchange recipients that often means there is no usable email address anywhere. Each recipient should carry its SMTP address. The address should come from the recipient's properties when they have one, and otherwise from the message's transport headers, so that summaries and output can show real addresses.

Today `Recipient` holds only a `type` and a `name` (PR_DISPLAY_NAME up to its first zero byte). So anything downstream that wants a recipient's address has nothing to work with. I'll add an `address` string with a fixed order of sources. PR_SMTP_ADDRESS comes first. Next is PR_EMAIL_ADDRESS, but only when its address type is SMTP, because an EX directory name is not an email address. Last is whatever the transport headers give that recipient. When no source has an address, the field stays empty rather than falling back to the display name.

The header fallback has to run after all recipients are read. The reader then walks the To and Cc headers and fills in addresses on recipients it has already added. That needs a non-const `Recipients()` next to the existing const one and `AddRecipient`. Tests should pin down three things: the SMTP property wins over the headers, an EX-only recipient gets its address from the To header, and the address is empty when no source has one.